The character activity loop hand-rolls its two-ahead lookahead with a nested increment of the iterator it just null-checked. This makes the prefetch logic hard to read and easy to get wrong at the end of the list. The lookahead should be expressed clearly, with the same prefetch behaviour.

Today the loop over stage.m_CharaList takes std::next(it). If that isn't end, it prefetches the storage of that element. Inside the same block it pre-increments next and, if that isn't end either, prefetches the activity of the element two ahead. It works, but the second step mutates the local iterator in a nested condition, and the two distinct prefetch distances are tangled together. I want the one-ahead storage prefetch and the two-ahead activity prefetch as separate, independent statements. The two-ahead step should come from a small helper, TwoAhead, which I'm adding to the included list_prefetch header. It returns a const pointer, or null when fewer than two elements follow.

Passing std::as_const(m_CharaList) keeps the helper working on const data, since prefetching only reads. That is why I need <utility>. The helper has to stop at end without stepping past it. For the last and second-to-last elements it must return null. A test should check a list of length zero, one, two and three: the element two ahead is returned only when it exists, and it is never an end dereference.